The bitmap header leaves several behaviours undocumented: how many bits of storage each pixel format takes, what palette a new indexed bitmap starts with, what pixels beyond the palette read as, and what SetPalette does with direct formats or oversized palettes. Callers have to read the implementation to find out, so these behaviours should be spelled out in the header.

The declarations of BitsPerPixel, Palette and SetPalette say very little. The only existing note is that an indexed palette holds at most 2^bits entries and is empty for direct formats. Someone writing a JPEG or other image path against this class cannot tell whether pf15bit is stored in 16 bits, whether pfDevice and pfCustom take 32, what a freshly made 1-, 4- or 8-bit bitmap uses as its palette, or what an out-of-range index reads as. I am writing comments only, with no change in behaviour. Before I state anything, I need to check each claim against the implementation: the storage sizes, the default palettes (black and white, the 16 classic colours, a grey ramp), out-of-range indices reading as black, and SetPalette ignoring direct formats and cutting long palettes.

Documenting these is better than adding new query functions, because the behaviour already exists and only needs to be stated. If tests for these points are missing, they should pin down the defaults for each bit depth, black for an index past the end of a short palette, truncation to 2^bits entries, and the returned BitsPerPixel values.